Today every workplace signs in to the database through the one shared built-in account, whatever login the operator types, and the typed name only picks the access role inside the program. Sites want each operator to connect with their own database account, chosen per workplace in the settings, so the server itself knows who is working. A workplace started with both server and database on the command line should also use the operator's own account. When the service code is used, the database session should carry the name of whoever typed it, so the server's history shows who that was.

Right now Button1Click builds the connection from db::loginConnection with only the configured connection, the command-line server and database, and the typed login and password. After opening, it picks the role from a name alone: "sys" when the service code was given, otherwise the typed LoginName, looked up through accessFor against restrictedLogins. The caption then names the user unless the login is literally "econom". With personal accounts that model no longer fits. The account that actually connected, and what the server lets it do, matter more than the typed string.

I'll ask the config for the account mode once, before the try block, through accountMode with the server and database arguments. It returns Personal when both are given and otherwise the saved setting. I pass that mode to loginConnection, and keep it for the role decision afterwards, so the connection and the role cannot disagree. With the service code and a non-blank name in Edit1, I set params.applicationName to the trimmed text. A blank field leaves whatever loginConnection chose. The name ends up in the driver's single pqopt key, so quotes, backslashes, semicolons and braces in it must stay part of the name and must not split off new keys.

Role selection moves out of this window into decideLoginRole, which gets the open connection, the mode, the service-code flag, the login and restrictedLogins. It probably asks the server about the account in personal mode. It returns the access to apply, an optional note that I show through messages.showNote under "Вход", and whether the caption names the user. That last flag replaces the hard-coded "econom" test. It has to run after open succeeds, and the include of the old roles header becomes the new one. Tests should pin down that once personal mode is saved, the connection string carries the typed UID and PWD, and that application names are quoted correctly in pqopt.